When the midpoint finder is switched on, the dial should show its result: each pair of points whose midpoint falls at the pointer, within the orb, joined by a line in its list colour over the rings. Today the repaint knows nothing of the finder, so the user has to read the pairs elsewhere. This should work for both the 360 and the 90 dial. Nothing should change when the finder is off or finds no pairs.

The renderer's DrawChart today takes only the session and the target image, and DialRenderer paints the dials, the rings and the layers with no notion of the midpoint finder. I want the finder's pairs drawn as a last overlay over the rings. I could have the renderer run the search itself from the session, but the main window also needs the same pairs for the dial tool's state, and it repaints twice on high-density screens, once for the image and once for the sharp image. So the window searches once per repaint with SessionMidpointPairs, keeps the result in FFinderPairs, and passes it to both DrawChart calls.

On the renderer side I give DrawChart a std::span<const FinderPair> with an empty default, so existing callers and the printing path stay as they are. DialRenderer stores that span through a SetFinderPairs setter and draws it in a new DrawFinderLines. Because it is a span and not a copy, the pairs must outlive the next Draw or Paint. The header comment says so, and the window's member vector meets that rule. An empty span should draw nothing, and the lines should use the same geometry on the 90 dial as on the 360. A benchmark should measure the search plus the repaint together on both dials, with the default orb of 1 degree, and report how many pairs were found.